When the offset fields show a tuning's octave from middle C, whether from a Scala file or another tuning, keys the tuning leaves unmapped look just like keys tuned to 0 cents. Those keys actually stay silent, so the fields misrepresent the tuning. The dialog should be able to tell unmapped keys apart from keys at 0 cents and show them as silent.

Today MiddleOctave walks the twelve keys upward from kMiddleC and writes each key's value_or(0.0) into a CentTable. ScalaOctave returns that same table for a Scala tuning built at kStandardA4Hz. The fact that a key has no target is lost in that step, so ShowOffsets has nothing to mark it by. I could keep the CentTable and add a second function that reports which keys are unmapped, but then every caller has to call both and keep the two in step. A sentinel such as NaN in the table would spread into code that does arithmetic on the cents. So I am returning a small ShownOctave instead, holding the cents (unmapped keys still count as 0) plus a std::array<bool, kPitchClassCount> of unmapped flags. This needs the <array> include.

ShowOffsets has to take the new type and mark the flagged fields. Its other callers also need a look. A test should check that a key with no target comes back with cents 0 and unmapped set, and that a key mapped to exactly 0 cents comes back with unmapped clear.